Today a TCP endpoint keeps every received message in memory until the host reads it, with no upper bound. A peer that sends faster than the host calls for messages can grow the process's memory without limit, both in the receive queue and in messages still being assembled per session. Received data should stay within a bounded memory budget, with slow reading pushing back on senders instead of piling up. Separately, clients that open many connections in quick succession stall for about a second each because the listen queue is too short.

Right now `queueMessage` takes a finished message, locks `queueLock_` and pushes it onto `received_`. Nothing counts those bytes, and nothing makes a session stop reading while the host falls behind. The only release is `getMessage` popping an entry or `releaseResources` clearing the deque. I want a byte budget owned by the endpoint, `budget_`, that tracks both what sessions hold while assembling a message and what sits in the queue. `queueMessage` therefore needs the `Session&` so the bytes can move from that session's share to the queue's share, and sessions reach the budget through a `budget()` accessor. I count bytes rather than messages because bytes are what use memory. I don't drop data on overflow, since that loses messages silently. Making readers wait lets TCP flow control slow the peer.

The budget has its own lock, and I document it in the lock-order comment as taken under none of the others. So `queueMessage` pushes under `queueLock_`, releases it, and only then reports `queued`. `getMessage` reports `taken` after popping, and `releaseResources` calls `queueCleared` once the deque is empty. A session waiting for room must not outlive a stop. `stopActivity` and `disconnectSession` have to call `wakeAll` after `requestStop`. Otherwise Close_Tcp or a dropped session would probably hang on a waiter that never sees space.

I also raise `LISTEN_BACKLOG` to `platform::BACKLOG_MAX`. A short backlog drops SYNs under rapid sequential connects, and each dropped SYN costs a retransmit delay. Tests should set a small limit through the test hook and reset it in TearDown. With that limit, they should check that reading stalls once the budget is full and resumes after `getMessage`, and that Close_Tcp and a session disconnect both end a session blocked on the budget.